The main dispatcher window has no IP telephony today. Where the start and close sequences should read and save the "H323" telephony settings, load the address book, run the telephony thread and stop the phone program, there are only placeholder comments. Dispatchers need telephony always on in this window. The settings should be read before anything in the telephony starts and written back at close. The phone program should be told to quit when the window closes, and a message box the phone raises must not hold the close up.

Right now FormCreate loads the profile, shows the server caption and starts the sound thread. Where telephony belongs there is only a comment saying the settings "arrive with the telephony". FormClose has the same kind of placeholders: one for writing the H323 settings, and one for the telephony thread and voice window that "arrive with their issues". None of it has been wired up. I'm going to give the form a phone_ member owned through a unique_ptr, built from the window itself, the program folder, the work folder and options_.phone.

On the start side, the object is constructed and reads its settings right after the caption and before StartSounds. That way nothing in the telephony starts before its configuration is loaded. Start() runs later, after the tooltip font and before the journal window, and only then are the address book and thread brought up. Start honours options_.phone.start, so a test or a configuration can keep the phone program from being launched.

On the close side, WriteSettings runs right after the profile is saved and before StopClient. Close() runs after the maps are cleared and before the report window closes. WriteSettings checks that phone_ exists and that MainIni is present, and Close() checks only that phone_ exists; the profile save already checks MainIni the same way.

I'm keeping the phone's event handling and message boxes queued on the station object rather than on the form. Then a pending event is dropped along with the station instead of reaching a window that is already gone. The message box is application-modal but has no event loop of its own, so the close still goes through while a box is open.

Tests should pin down several things:
- the H323 section is read at start and written back at close;
- the address book gets loaded;
- the thread starts and then receives a quit;
- event lines reach the call window;
- a message box opened during the start stage leaves the close free to finish.

The demo mode also needs a simulated phone program and a phone book. The command line needs ways to override the program path and the control port.